Opening an app from the store is slow. The viewer window only starts building its movie player or its browsers after every page has been read, even though whether the app is a movie (widget) app or a page app is known as soon as the link's redirect target has been read. The window should be able to build its view while the details are still being fetched. The reader has to report the app's kind at that point, before it reads the details.

Right now `OpenedApp::read` follows the link with `ReadRedirectTarget`, then calls `ReadAppDetail` on the entry. Only at the end does it pair the details with `isWidgetAddress(entry, storeSite)`, so no caller can learn the kind before the whole blocking read is done. I'll give `read` an optional `kindKnown` callback taking the widget flag. It gets called right after the entry address is classified and before `ReadAppDetail` runs. The callback defaults to empty so current callers and the existing test keep working. A callback is better than splitting the read into two public steps, because the worker thread in `AppOpener` still makes a single call. On that side the opener queues the notice to the UI thread, where it prepares the pending window's view. That also means `FlashPayFrm` needs `prepareAppView`/`suits`, and `show` has to throw away a prepared window whose view is the wrong kind.

The test in this file has to pin down the order, not just whether the callback fires. I'll count requests to the detail route with an atomic, because the server probably answers on its own threads, and record that count when the callback runs. For a widget link the callback should fire exactly once with true and zero detail requests. For a page link (`/link/2`, which this test's server has no route for) it should fire once with false. The count there will probably be 1, since the first read's detail request has already happened, which again shows that nothing new was fetched before the kind was reported.